The Wifi page sends any password to the reader. The Wifi module accepts only an empty password or one of 8 to 63 characters (WPA). A password such as "12" or one of 125 characters therefore goes out, and the reader refuses it only after the send. The password should be checked before anything is sent. If it is wrong, the log should say in one line how many characters it has, that nothing was sent, and that the user should correct it and set it again. Valid passwords should produce the same frames as before.

Today the join button's payload lambda returns `settings::wifiJoinPayload(name_->text(), password_->text())` and nothing else. That call already rejects a comma in the name and text that cannot be encoded in GBK, but the password length is never checked. My plan is to keep the check in the same lambda: build the payload first, then throw an `InputError` when the length is non-zero and below 8 or above 63. The message gives the count, for example "Wifi密码须为空或 8 到 63 个字符（现有 7 个），命令未发送：请改正密码后再设置". I put it on the page rather than in the shared payload builder because it is a rule of this module and reads as page text through `tr`. Doing the length check after building the payload keeps the existing errors first. A single emoji as the password is 2 long, so it would also fail the length rule, but the test still expects the GBK message. The length is counted with `text().size()`, in the text's own units, which is what the message reports.

The tests have to move with the rule, because several fixtures are now invalid. The frame row uses "12", so it becomes "12345678", and its frame becomes AA000C8A41422C3132333435363738A1BB. The "both empty" row stays as it is, since an empty password is still allowed. I add rows for 7 and 64 characters that expect the refusal text, which pins both bounds.

`joinThatDoesNotFitOneFrame` filled the password with 124 and then 125 'B's, and both are now refused. I keep the password at the 63-character maximum and move the size onto the name instead. A 185-character name plus the password still gives one write of `2 * 255` hex characters, and a 186-character name tips it over.